Tests that draw the frame-rate line and overlay text assume some font is available, but nothing in these fixtures provides one. The text then depends on whatever the environment happens to offer. These tests should draw with a real font so text rendering is actually exercised and the results are repeatable.

The FrameTracking fixture in this file sets up a small scene that mirrors the real frame. It clears a back buffer, draws a background, a keyed sprite and a water frame, and draws the clock's second hand and the frame-rate line through device contexts. The fixture holds surfaces such as background, sprite and water, but nothing in it provides a font. So the frame-rate text probably relies on whatever default the soft display offers. The tracking assertions, which compare rectangles for overlap, may then never see real glyph pixels.

The fix I want is to give the fixture a member that stands for a real font for the lifetime of each test. That way the frame-rate line draws actual glyphs, without each test having to set this up by hand. Other suites need the same thing: the DDmain fixture for its overlays' text, and the SceneTest case where the clock and the frame-rate line are switched on. So the helper belongs in a shared support header. I also need to confirm that the font loads before the surfaces are created, and that a test fails if the dirty rectangles miss the text's pixels.